The art generator and pack tools are formatted inconsistently. Function bodies open their brace on a separate line, one helper squeezes its whole body onto a single line, and a few statements run far past the width the rest of the code keeps to. Because of this, reformatting any file creates noise unrelated to the actual edit, and reviews get harder to read. I want these sources brought into one consistent house style, with opening braces on the signature line and long lines wrapped. Nothing about behaviour or output should change.

Right now every free function and member definition in this file puts its opening brace on its own line. That applies to `Mix`, `Hex`, `CCanvas::Fill`, `CCanvas::Shape`, `CCanvas::Save`, `CircleDistance` and `RoundRectDistance`. The `CCanvas` constructor has its whole member-initialiser list on one very long line, followed by an empty body spread over two lines. The sibling files that draw characters, interface pieces and backgrounds, and the pack writer and reader, follow the same pattern. There are also a few stragglers. `ReadExact` is written as a one-liner. The size check in `ReadFixedRecords` and the `insert_or_assign` call are over-long. One `Shape` call in the character drawing is split even though it would fit on a single line. The cause is simply that no single style has been applied across these files.

I'll run everything through one formatting pass instead of hand-editing the worst spots. A partial fix would leave the next formatter run to produce the same noisy churn. The target is attached braces on function definitions, with initialiser lists wrapped after the first few members. An empty constructor body collapses to `{}` on the last initialiser line. Short bodies like `ReadExact` get expanded onto their own lines rather than kept inline. Lines past the width get broken at a sensible operator or argument, like the ternary in `Room` and the `||` chain in `ReadFixedRecords`. Lines that now fit are joined back up. This is probably driven by a formatter configuration, so it applies the same way in every file without judgement calls.

This pass must not touch semantics, so I'll check that only whitespace and line breaks move. Return conventions stay exactly as written. `CCanvas::Save` still returns true when `Create` fails, and `CPackWriter::Write` still returns true on an empty build. Ending `return` statements, lambda captures and numeric literals also stay as they are. The blocks touched by `if (m_version <= 5)` and `IsValidVersion` only move their braces. Other sources in the project may still use the old brace style and need a look, so the whole tree ends up consistent.

For verification, the build has to compile cleanly. The generated PNGs and pack files produced before and after should be byte-identical, since this is formatting only. It is also worth having the formatter's check mode run over these files, so a future regression in style is caught automatically rather than reappearing in review.